Nothing today checks that an NKF model loads the same whether it is read from its ASCII form or from its big-endian binary form. This matters for the beam and plate examples, and also for a larger beam that takes the readers well past the small examples. A regression in the binary reader, or in a fast path of the text reader, could quietly change coordinates, connectivity, result values or displacements. A test is wanted that loads both forms and requires every node, polygon, element, result value and displacement to match exactly.

The export tests in this fixture already write the examples in their different forms and check that each opens; ExamplesComeBackInEveryForm is one of these. What none of them do is compare two forms of the same model against each other, value for value, after states and results are read. I want a test that, for each model, writes the ASCII text and its big-endian binary twin with NKFExampleBinaryTwin. Each form is then opened, given readstate 1 1 1 and animresults 1 3 1, and checked for three frames before I take a Snapshot. The two snapshots have to agree through ExpectSameModel and through exact equality of coords and vectors. I use exact equality on purpose, because both readers should produce the same floats bit for bit, so a tolerance would only hide drift.

The two small examples do not stress buffering or large counts. The beam writer only knows one fixed size, built from the NKF_BEAM_CELLS constants. So I am turning it into NKFBeamText(cx, cy, cz), with a small BeamSize holding the node indexing, and I pass that size into BeamResults. A 60 x 12 x 12 beam then gives a model that crosses buffer fills in both readers. NKFBeamExampleText probably just calls the new function with the old constants, which I still need to confirm.

Each run needs the animation handler swapped to AnimResultsHandler and restored at the end, the same way the earlier test does it. A SCOPED_TRACE names the model so that a failure points at the right one. An empty-parts check guards against two empty snapshots agreeing by accident. Alongside this, the stream and scanner tests cover the lower layers, and the benchmark grows a timing for the binary NKF import.